This test file still includes the constants header by its bare name, which only resolves because of a broad include path. Now that the constants header is referenced from the common directory, the test should include it by that qualified path so it keeps building. While touching the file, bring its long lines into line with the project's formatting width.

The surface-view test includes "consts.hpp" with no directory, while it includes the view helper as "views/view_problem.hpp". That bare name probably only resolves because some include directory points straight at where the constants live. With the header now referenced under common/, the bare include is at risk of failing or of picking up the wrong file. So I want the include to read "common/consts.hpp", matching the directory-qualified style the file already uses. I could add another include path to the build instead, but that keeps the ambiguity, and other headers and sources that include the constants probably need the same look.

The other edits are formatting only. The Cocean designated initializer for p.cocean is split across two lines mid-list. I reflow it onto one continuation line after the assignment. The single-line for loop holding EXPECT_NEAR over vout and esi0 is too long, so I break the body onto its own line. Neither edit changes behaviour: the mirror surface setup, the 1e-13 * i tolerance, and the crsfc output check all stay as they are. Since the test's logic is unchanged, what I need to confirm is that the file compiles against the qualified path and that ViewSurface.MirrorReflectsTheDownwardLineIntoItsImage still passes.